When the device is unplugged partway through a backup, the app cannot tell that apart from other failures. It should say that the device was unplugged and that the previous backup is kept. It should also not start another backup by itself, since a second run would only fail the same way.

The backup-complete arguments class already carries booleans for particular endings: the tool is missing, the device stopped sending, the disk is full. The backup code sets these by matching text in the tool's output. Nothing covers an unplug, so it falls into the generic failure path. That path can retry on its own, which only repeats the failure. I am adding an unplugged accessor pair and its member in the same style as deviceStopped and diskFull. The backup code can then set it when the output contains "the device was unplugged during the backup". I am keeping it a plain flag rather than folding it into the details string, because the pages branch on these flags.

The page logic probably needs a look so that unplugged, like disk full and locked, is never retried by itself and shows its own detail text. The Status.plist file should stay as it is. The tests should pin down, for each of these three endings, exactly one run, Status.plist still present, and the failed view with the right detail label (the locked page for locked), and, once, the unplugged text beginning with the previous-backup-kept sentence.